"wheel history" replays a wheel against every stored draw as though today's game and prices had always applied. Older draws from games with fewer balls, or from before any known prize table, are scored and priced with today's figures, so the totals mislead. The look-back should start with the game played now unless the user passes --from. The output should also say how much was actually priced, and how many rows could not be played.

At present historyCommand passes the remaining arguments straight to DrawsInRange, so with no range given it replays every stored draw. The replay has now been reworked to work draw by draw. Each draw is judged in its own game, priced only where a prize table of its date exists, and charged the row price of that date. It returns pricedFrom, pricedDraws, pricedCostGbp, unpricedDraws and unplayableRows. The command has to default the start to DefaultReplayStart() and put these fields in the output.

The default goes in by appending "--from" and the formatted date to context.args, and only when "--from" is not already present. This keeps DrawsInRange as the single place where ranges are parsed, and an explicit user choice still wins. I need <algorithm> for std::find. pricedFrom is optional, so an empty value becomes JSON null. The text lines come from WheelHistoryLines, which already reports these figures. A test should pin down three things: the default start when --from is omitted, that an explicit --from is respected, and that the JSON carries null pricedFrom when no draw was priced.